The notice header still defines Windows message numbers (WM_USER, WM_FADE, WM_TASK_DATA, WM_TASK_FAILED). Nothing needs them now that each kind of notice has its own virtual handler on NoticeTarget. These leftovers mislead readers and keep tests tied to a Win32 numbering that doesn't matter. Drop them and describe each handler in plain words.

Today the header keeps a block of constexpr uints, WM_USER at 0x0400 and three numbers after it. The comment says the kinds of notice "keep the numbers of the window messages they stand for". Yet NoticeTarget already exposes FadeNotice, TaskStartedNotice, TaskDataNotice and TaskFailedNotice, and the doc comments on those handlers point back at the WM_ names, so that is where the meaning actually lives. Data and started even share WM_TASK_DATA, which means the number alone can't tell them apart. The constants are probably leftovers that only the tests still touch. I'll delete them and move each description onto its handler. That includes the alpha range (1 to 255, with 0 closing the splash), and keeps the rule that the data text lives only until the handler returns.

The test helper NoticeRecorder records notices as a message plus a wParam, so it needs its own small enum of kinds and an alpha field in their place. Its started(), delivered() and failed() builders, along with equality and PrintTo, have to follow. The MessageNumbers test pins exactly the numbers I'm removing, so it goes. The rest of the tests should still compare the kind, the alpha of a fade and the delivered text. Any other users of the WM_ names across the project need a look before I remove them.